When the chosen global hotkey uses a key that the current keyboard map lacks (often F13 and above), the app treats it as "global hotkeys unsupported on this desktop", which is misleading. At startup the user should get a clear note that the keyboard has no such key, with a suggestion to pick another one. When saving settings, that key should be rejected with an error saying so.

Today, in startHotkey, hotkey::Outcome::UnknownKey falls through into the Unsupported case. The comment there assumes every key name the parser gives has a code on both systems. That isn't true: a keyboard map may have no F13 or higher. So the user gets the trace message "此桌面不支持全局快捷键（如 Wayland）", which blames the desktop rather than the key. In setSettingsReply the same fall-through sets next to State::Unsupported, so a save with a missing key is quietly treated like an unsupported desktop.

I'll add a small helper, noKeyText, next to takenText so both places word it the same way. In startHotkey I keep state as State::Unsupported, since the hotkey really can't be used. But I add to problem in the same way the Taken branch does: join with "；" if there is already text, then append "，可在设置中另选一个". In setSettingsReply I return a reply with result "error" and the noKeyText message built from keys.key, and I don't change the state. That is the same as how Taken returns early there, so the current working hotkey probably stays in place.

Tests should pin down two things. First, an UnknownKey outcome at startup yields the "键盘上没有 … 键" problem text, not the Wayland trace. Second, a settings save with such a key returns an error and does not change the state.